The test suite has grown heavy with checks that walk long loops or repeat what other tests already cover, so it takes longer to run and read than it is worth. Trim those redundant cases so the suite stays focused and quick, without dropping behaviour nobody else checks.

In this file the heaviest redundant check is the Relogio_Csv test ComoOQtEscreve. It builds a list of instants: epoch zero, the edges of the 2024 leap day, a far-future date, and a sweep through a whole year in steps of seven hours and thirteen minutes. For each one it compares relogio.Local against QDateTime::fromMSecsSinceEpoch formatted as "yyyy-MM-dd HH:mm:ss", and Relogio_Csv::Utc against the local Utc helper. That is probably over a thousand formatting calls to confirm that our formatter matches Qt's. The same cleanup trims matching cases in other suites: command-line mode tests, reader version refusals, inventory printing and a cost case with fifteen tanks.

I drop the whole test rather than keep a shorter sweep, because the export tests already write real timestamps and DataDoMedidorEmIso stays. I still need to check whether the Utc helper and any includes it needed are now unused in this file. I also need to check that the leap-day and midnight edges are still covered somewhere, or decide on purpose that they no longer need their own test.